When the window runs in another language, the results list of newer files still shows its row names and value words in English. This affects current 3DMark files, 3DMark 11 files and exported files, whose rows are named by the program itself. Those names and values should appear in the window's language, and so should the printed and PDF reports made from the list. The English names and values the file holds must stay unchanged for everything that works with the data. Older files name their own rows, so their text must be shown as written.

Today frmMain treats the list view as the record of the rows. appendRow puts ShownRowText(kind, name) into a new list item, and setRowCell writes the raw text into the sub-item's caption. The readers then read the list back. rowText returns the item's Text, rowName strips the result prefix off that text, and rowCell returns the sub-item caption. Whatever the list shows is therefore what the rest of the program believes the file says. I cannot translate the visible names without also changing the data every caller reads.

The fix has to separate the two. m_rows, the RowTable, already receives every appendRow and setRowCell, so I make it the source of truth. rowText, rowName and rowCell will read from m_rows and return the file's English. For display I add shownText(row, text). For Name it reads the item's Text and strips the result prefix the way rowName used to. For Plain it returns rowValue. For the other cells it returns the sub-item caption. Code that wants what the user sees asks for it explicitly, and code that works with the data keeps getting English.

Only the newer kinds get translated: Current3DMark, ThreeDMark11 and Exported, which I check from mAppReadMark::Document().DocumentKind. An older file's rows are named by the file, and sending them through a lookup could turn a user-facing string into something it never was. When translation applies, ShownNames::Name handles the row name before ShownRowText adds the kind's decoration. ShownNames::Value handles only the Value cell. Unit and Status pass through unchanged. In appendRows I work out the kind once, outside the per-row lambda, and keep the old direct branch for older files so that path behaves as before. appendRow and setRowCell ask per call, which is cheap enough.

Callers that used to print the list's text now have to ask for the shown text. The plain report writer rebuilds its line from ShownRowText(kind, shownText(Name)) and writes the shown Value and Unit. I need to check that the heading test for a leading blank still works. Group headings get an empty prefix from ShownRowText, so a leading blank in the shown name should survive, but a translation could drop it, so it is worth a look. The PDF writer moves to shownText for every column, and its summary captions go through the DocumentView translation. The compare output and the monitoring statistics table get the same name lookup so all outputs agree. Anything else that called rowText or rowCell on the window expecting on-screen text probably needs checking too.

ShownNames::Name has to leave unknown text alone. A name the translation does not hold, including a file's own odd names that happen to reach it, must come back as it went in. That is how a missing translation behaves, and it must not come back empty.

The pseudo-translation test should pin that down. Its translator should answer the "Shown…" contexts only for texts the German .ts file holds and return nothing for the rest, as a real translation does. The test then still confirms that every text the windows ask for is held. I would also assert that after loading a newer file, rowText and rowCell stay English while shownText returns the translated text. For an older file both should match.